The console output has two routes, PrintWide and PrintNarrow, that do the same thing: both write UTF-8 text to standard output. Having two names for one behaviour confuses callers and doubles the upkeep. Collapse them into a single console route.

Today PrintWide and PrintNarrow each start a va_list and hand it to a static helper, PrintToStandardOutput. That helper formats with VFormat and calls WriteText. The comment above it admits the two routes differ only in what reaches them, since both are UTF-8 text for standard output. So I keep PrintWide as the one route and drop PrintNarrow and the helper. PrintWide formats into a std::string, ends the va_list with va_end, and only then calls WriteText, so the argument list is closed before any output happens.

The header declaration of PrintNarrow goes, and the comment on PrintWide needs rewording to cover both uses. Every caller of PrintNarrow still needs a look, because each one must move to PrintWide or the build breaks. On Windows the output is still converted for the console as before. A test should pin down that PrintWide sends formatted UTF-8 text, including multibyte characters, to standard output unchanged.